The compaction code has two ways to do the same work: the step-by-step `Compact`, which reports every step, and a separate faster `CompactText`. They have to agree exactly on output, kept count, scanned count and overflow behaviour. Keeping both in line costs a large randomized cross-check and duplicated assertions in the tests. We want to stop supporting `CompactText` as a second path, so that one implementation defines compaction behaviour. The tests should still pin down the worked examples and counter overflow through the remaining entry point.

Right now the test file exercises `CompactText` in three places. The worked-example test runs `Compact`, checks the output, the final report position, `KeptInRun` and `ScannedInRun`, and then repeats the output and counter checks against `CompactText` with a fresh `RunCounters`. The overflow test first checks that `Compact` throws with "Overflow" in the message after exactly two reports. It then checks that `CompactText` throws `CounterOverflow` from `{Max - 10, Max - 2}`, and that it does not throw from `{0, Max - 5}` on a six-character input, landing on `ScannedInRun == Max`. Finally, `FastPathAgreesWithStepPathOnRandomMarkup` builds markup-heavy strings with `RandomMarkup` from a seeded `std::mt19937`, over 20000 rounds, with every hundredth text allowed up to 20000 pieces. It asserts that both paths agree on output and counters.

All of that exists only because there are two implementations that must match. With `CompactText` going away as a supported path, every one of those blocks stops compiling, and the differential test loses its purpose. `<random>` is only pulled in for `RandomMarkup` and the test that uses it, so it goes too.

I did consider keeping the random test and dropping only its `CompactText` half. The loop over `step.reports` checks that `KeptInFile` never exceeds `Position - 1`, and that the kept delta never exceeds the scanned delta. That is a real invariant. But the test was sized and seeded to shake out divergence in the vector path, and those two bounds alone are weak compared with the cost of 20000 rounds. The worked examples already pin exact outputs and counts, so I'd rather remove the whole test than leave a slow, weaker shell.

Coverage of the edge cases still needs to hold. Overflow stays pinned through `Compact`: it throws, the message mentions "Overflow", and exactly two reports come out before the throw. The worked examples still pin output, `KeptInRun`, `ScannedInRun`, and the last report's `Position` equalling the input length. What I lose is the "exactly reaching Max does not throw" check, which only existed for `CompactText`. If that boundary matters for `Compact`, it probably deserves its own case later.

Beyond this file, any remaining callers of `CompactText` need a look. They probably have to move to `Compact` and read the output and counters from its `Result`. The declaration and implementation should go at the same time, so nothing still links against a path that is no longer tested.